When a code table row (for example a region) is edited while someone else has already changed or removed that same row, the edit should not silently overwrite their work. The save should be refused with a "row changed" error, and the refusal sound should play.

The code table store issues an update against the region settings table when a row is edited. A test can script that update to report zero affected rows, and that is exactly what happens when another user has changed the row since it was read. I need to check what change() does with that count today. It probably ignores it and treats the write as a success, so the user's edit looks saved when it isn't. The sensible outcome is for change() to raise a db::DbError numbered RowChanged when the update touches no rows, and for the refusal to be signalled with the "change refused" sound.

The test should pin down three things. First, a zero-row answer throws rather than returning normally. Second, the error number is exactly RowChanged and not some generic failure. Third, the sound is emitted. I use Chinese text and a character outside the BMP in the new values so the path still carries wide text while it fails. If the sound and the error are not yet produced, both still need wiring into the store's change path.